The controller source is formatted for a narrow line width, so short statements get broken up. One-line `if`/`else` chains sprawl over several lines. Small helpers like `jetztNs` become three-line bodies. Constant declarations wrap awkwardly, and their trailing comments jump to different columns. This makes the file harder to scan, and it conflicts with the wider style we want across the project. The file should follow the project's wider layout: short bodies and short conditional branches stay on one line, and explanatory comments on the constants line up. Behaviour must not change in any way.

Today the file follows a formatter style with a fairly tight column limit, probably 100. That limit causes several visible effects. `jetztNs` is a single return statement, but it is spread over three lines. The `::read` call in `leitungLesen` is wrapped after the `=`. `kSchreibFrist` is split so that `std::chrono::milliseconds(200)` lands on its own line. The short `if`/`else if`/`else` chains in `panelRunde` and `laufeSteuerung` put every branch body on its own indented line. None of this is wrong, but it uses vertical space and makes simple dispatch code look heavier than it is.

The cause is the formatting configuration, not the code. What I want is a wider column limit, probably around 120, and permission for short `if`, `else` and function bodies to stay on a single line. Then the source gets reformatted under that style. I prefer this to hand-editing only the spots that bother me, because the next formatter run would undo manual joins. The configuration and the code have to agree, or every later change to this file drags in unrelated whitespace churn. So the project's formatter settings probably change together with this file, and other sources probably get reformatted at the same time. That still needs a look when I apply it.

The constants block needs attention. With a wider limit, `kSchreibFrist` fits on one line with its comment. The trailing comments then re-align. `kMaxTasten`, `kMaxSchritteProRunde`, `kSchalter` and `kPanelAbstand` share one comment column, while `kHaltezeit` is long enough that its comment follows at the minimum two-space gap. `kBildAbstand` and `kSchreibFrist` are long enough that their comments follow at the minimum two-space gap. So only the shorter declarations share a comment column, rather than one column across the whole block. That is acceptable because it is what the formatter produces and will keep stable. The comment texts themselves stay exactly as they are.

I have to be careful that putting branches on one line changes no meaning. In `panelRunde` the final `else` carries a `for` loop that calls `vela::stopAchse` for axes 0 through 4. On one line it still belongs only to that `else`, with no braces added or dropped. In `laufeSteuerung` there is the `imVordergrund(STDIN_FILENO)` then `::isatty(STDIN_FILENO)` chain, and it keeps its exact conditions. There is no trailing `else`, so `g->tastaturOffen` is still only cleared when stdin is a terminal that is not in the foreground. No expression, cast or bound anywhere changes. The `sizeof g->ein - static_cast<std::size_t>(g->einEnde)` length passed to `::read` is the same, just unwrapped.

Nothing else in the file should need touching. This is whitespace and line breaking only. Identifiers, comments such as the background-shell note above `g->zeichnen`, and control flow remain identical. If other files in the project are reformatted along with this one, they should get the same scrutiny: only layout changes, no token changes.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same result. What is worth pinning down is formatter stability. Running the formatter again over this file with the new configuration should give no further edits, ideally checked in CI so that drift is caught. A token-level comparison of the file before and after, ignoring whitespace, would also confirm that only layout moved.